The header comment on AnalizujCancelBufor covers only two outcomes of comparing with the register: rows that differ are sent, and items the host lacks are deleted. It never says what happens to host goods the register lacks, so anyone relying on the comment misreads which rows get marked new. The comment should describe all three outcomes.

Today the comment on AnalizujCancelBufor says it sets every goods row's status from the register's list (AddInPlu). It names two outcomes: what differs is sent, and what the host lacks is deleted. It also explains how a register item is matched to a host row, first through KodNaKase, then by the barcode without its leading zeros, and that stripCode drops leading zeros for good. But the implementation ends with a call to NieobecneNaKasie over all row kinds (RodzajWierszy::Wszystkie). So host goods the register does not hold are also handled there, and the comment leaves that third outcome out.

I'm only changing documentation. I'll add a clause saying that what the register lacks is new to it, and name NieobecneNaKasie so a reader can follow the call. The matching and stripCode sentences keep their meaning and are only re-wrapped. I'll also add a short comment at the call site in the implementation so both places agree. Behaviour doesn't change, so there's nothing new to test. Any existing test that checks host-only goods get marked for the register would already cover what the comment now states.